Adding an input or setting an output on an encoder task handles failures the same way in two places. It records the error text, rolls back the options recorded for the failed file, and drops any pending parsed options so they do not carry over to the next file. Because this logic is copied inline in both AddInput and SetOutput, once for a failed return and once for an exception, the paths can drift apart. I want one shared failure handling for both, with results, LastErrMsg contents and rollback behaviour exactly as they are today.

Right now AddInput and SetOutput each follow the same pattern. Each one remembers the current input or output count as the index. Inside a try block it applies FHaltOnInvalidOption to the task and calls OpenTaskInput or OpenTaskOutput. A non-negative result is returned directly. A negative result copies the task's LastErrMsg into FLastErrMsg, calls ResetInputOptions or ResetOutputOptions with the saved index, calls DiscardPendingOptions and returns the result. An exception stores e.what(), does the same two cleanup calls and returns -1. That gives four copies of the cleanup across the two methods. The only real differences are which open call runs and which reset call undoes it.

I plan to pull this into one private member that takes the task, the open step and the undo step as std::function values. The two public methods then become a single call with two small lambdas that capture the task, file name, options and saved index by reference. That is fine, because the lambdas never outlive the call. I considered a template, or passing a flag to pick input or output. Passing callables keeps the helper free of the input/output split and keeps OpenTaskInput and OpenTaskOutput as they are. Its small cost is irrelevant here.

The ordering has to stay the same. The undo runs before DiscardPendingOptions, the halt flag is set inside the try, and -1 is returned after an exception while the actual negative result is returned otherwise. One subtle point is that the undo and discard now run outside the try in both failure cases. In the old failed-return path they were inside it. If ResetInputOptions, ResetOutputOptions or DiscardPendingOptions can throw, such an exception would now escape instead of being caught. That still needs a look, although those calls probably do not throw. The header needs the declaration with a short comment, and it must make std::function available.

Tests should check four things. A failing AddInput or SetOutput returns the negative code and leaves the task's error text in LastErrMsg. An open that throws gives -1 and the exception message. After a failure, the options given for the failed file do not affect the next input or output. A successful call still returns the open step's result.